Bringing back a kept older saved game swaps it in for the current game of the same name, and it lands only in the saves archive even while the mission is installed. Players need to restore an old save beside their current ones, without replacing anything, and see it in-game at once.

Today `bringBack` strips the "older\…\" prefix from `olderMember` and stores the data under its original name. By its own comment, the current save of that name is then pushed into the older versions. So restoring means trading away the current game. It also only writes into the saves archive. When the mission is installed, its saved games live on disk, so the game does not see the restored one until a later install. There is also no way to list the kept versions for the player to choose from.

I'm adding `olderSavedGames`, which returns the ".sav" members under the older folder, newest first by entry time, for the context-menu action. I'm also changing `bringBack` to take a `savesDir` and to write into the first free "gameNNNN.sav" slot. A slot counts as taken if its name is in the archive (those names come back on install) or if the file exists in `savesDir`. When `savesDir` is empty, the save goes into the archive instead. Tests should pin down that the slot search skips names taken in either place, that nothing existing is overwritten, and the newest-first order of the listing.